The backup dialog must never write the archive over the database. This should hold for every name that leads to the database file, not just its plain path. A user might pick a link to the database, reach its folder through a linked folder, or have the program configured on a folder whose Dados.mdb is itself a link and then choose the real file. In each case the backup must be refused with the usual "cannot be written over the database itself" message, and the window must stay open. The database, the links and the folder must be left exactly as they were. Otherwise a backup can destroy the data it is meant to protect.

The backup dialog's copy button asks the prompter for an archive name and writes the archive there. When the chosen name is the database itself, the user should get "O backup não pode ser gravado sobre o próprio banco de dados. Escolha outro nome de arquivo." and be able to pick again. I still need to look at how the dialog decides that two names are the same file. My guess is that it compares them as text, perhaps after absolutising. That would catch the plain name but miss the other routes: a link like atalho.bkp pointing at the database, a path through a linked folder such as pasta/Dados.mdb, and the reverse case where the configured folder's Dados.mdb is a link and the user names the real file. In all of these the copy would overwrite or truncate the very file being read.

The sound test is whether the two names resolve to the same file on disk. The program's name for the database should be resolved in the same way, not trusted as given. Resolving link text by hand is a trap, because ".." after a linked folder climbs from the link's target and not from where the link stands. The neighbouring tests with climbing links exist for exactly that reason. I would rather ask the system: compare canonical paths, or device and inode. A chosen name that does not exist yet cannot be the database and must still be accepted. Resolution also must not create, follow-and-write, or rewrite anything; a refusal touches nothing.

The test builds the three links in a separate temp folder, then runs four cases through the dialog. The cases are the plain name, the link to the database, the path through the linked folder, and the configured folder holding a linked Dados.mdb with the real file chosen. For each case it checks that the dialog's finished value, set to -1 before the click, comes out 0. It also checks that exactly the refusal message appears, that the database bytes are unchanged, that every link still points where it did, and that no leftover work files remain.